Several nan-aware and elementwise math routines need to agree more closely with numpy, and one needs to be cheaper. Today cbrt of a float can differ from numpy's result by a few ulps. Raising an empty integer array to a negative integer power raises "Integers to negative integer powers are not allowed." where numpy returns an empty result. nansum copies the whole array on every call, even when it holds no NaNs. Results should match numpy, and nansum should avoid the extra copy in the common no-NaN case. Writes into output arrays must also go through the array's mutable accessor.

Right now `nansum` on a float64 array always copies the input through `as_doubles`, replaces NaNs with zero in the copy, and then pairwise-sums it. Most inputs contain no NaN, so that copy is usually wasted. If the input has no NaN, summing it in place gives exactly the same number, because `pairwise_sum` sees the same values in the same order. I can tell afterwards whether that is what happened: any NaN element makes the total NaN. So I first sum through a read-only `Doubles` view and return if the total is not NaN. Only otherwise do I copy, zero the NaNs and sum again.

That sum runs inside a `HostUnlocked` scope sized by the element count. Probably this lets a long loop give up the host lock, and that is why the header is now included. One edge case needs care. A NaN total can come from inf plus -inf with no NaN element at all. Then the fallback finds nothing to replace and produces NaN again, which is also numpy's answer, so only time is lost.

The integer branch of `nanprod` hand-rolls a product. It first scans for a zero and returns 0 if it finds one, so that a zero anywhere stops a spurious overflow error. Only then does it multiply with `value::checked_mul`, reading each element as a double. I am replacing this with `checked_product`, which keeps the integer path in one place. I still need to confirm that `checked_product` keeps the zero short-circuit and treats booleans the same way. Otherwise an input like a huge value times zero would start raising.

For `d_cbrt`, the C library's double `cbrt` can be up to 3 ulps off, while numpy's stays within 1. Computing in long double and rounding back lands within 1 ulp of the true root. That is simpler than writing a correction step, and it only touches cbrt. I am not adding a range check, because the cube root of any finite double is representable.

In `func_power`, the negative-exponent error for integer inputs fires before any element is seen. numpy refuses per element, so an empty integer array raises nothing. I am adding a `n.size() > 0` condition to the guard. The empty input then goes through `map_keep` and comes back empty, and non-empty integer arrays still get the same message.

Separately, writes into freshly made outputs in `nancumulate` and `func_diff` (bool, int64 and float cases) have to use `mutable_data<T>()`. Reads stay on `data<T>()`. This follows the array type's split between the read and write accessors, and the same switch appears in other routines such as rounding and membership. I should check that nothing else in this file still writes through `data`.

Tests should pin down several things. `nansum` must give the same result with and without NaNs, return NaN for inf and -inf with no NaN present, and leave integer sums unchanged. `nanprod` on integers must return 0 when a zero sits beside values whose product would overflow, and still raise on genuine overflow. `cbrt` should be checked on inputs where the old result was off, against numpy's values. `power` of an empty int64 array to -1 must return an empty array, while a non-empty one still raises.